When the program stops because of a run-time error, it exits with code zero, as if everything went fine. This happens with immediate errors like out of memory, with critical errors after their OK box, and when the player answers a reportable error by choosing to end. Scripts, launchers and test harnesses therefore cannot tell a crash from a clean finish. Any run ended by a run-time error should leave the process with a failure exit code. That includes the case where there is not even enough memory left to build the error box.

Today raise_error handles the immediate codes, the out-of-memory family among them. It builds a caption, shows a system-modal OK box and then calls platform_exit_process(0). report_error takes a similar path for critical codes: an OK box, then exit with zero. For ordinary errors it asks Yes/No. If the answer is No or OK, it sets runtime_state.stop_requested and parks the story thread, leaving the shutdown path to choose the exit code. Every one of these routes ends the process with zero, so nothing outside can see that the run failed.

The fix is to exit with a dedicated failure code, EXIT_CODE_RUNTIME_ERROR, on every error-driven exit. The two direct exits can pass it straight to platform_exit_process. For the player-chosen ending I won't exit in place, because the stop has to go through the normal shutdown. Instead I store the code in runtime_state.exit_code before setting stop_requested, so whatever performs the shutdown reports a failure. That it does read this field still needs a look. This keeps the existing park-and-stop flow intact rather than inventing a second exit route.

There is a nasty edge in the out-of-memory case. Building the caption with std::string and std::to_string, or the text via error_text, can throw std::bad_alloc. If it escapes, std::terminate runs, and the process dies in an uncontrolled way with the wrong status. I'll wrap the string work and the box call in a try that catches bad_alloc. The catch goes to a small noreturn helper that prints the error code to stderr with fprintf, which needs no heap, and then exits with the same failure code. In report_error the answer variable moves out of the try and starts at MESSAGE_BOX_FAILED, so the later check stays outside the guarded block. The critical path still exits inside the try after its box.

Another edge is the box itself failing to show, where show_message_box returns MESSAGE_BOX_FAILED. For critical errors the exit is unconditional, so a failed box still ends as a failure. The tests should pin this down for both answers, OK and not shown.

In the existing error tests, the immediate-error suite has to expect EXIT_CODE_RUNTIME_ERROR in place of zero. The end-answer test should also check that runtime_state.exit_code holds the failure code while the story thread is parked. I'll turn the single critical-error test into a suite parameterised over MESSAGE_BOX_RESULT_OK and MESSAGE_BOX_FAILED via fake_set_message_box_answer, each expecting the failure exit and exactly one recorded OK box. While I'm in that file I'll also reflow an over-long naming lambda.

The no-memory path needs its own test binary. It replaces operator new with one that fails on demand for a single thread-local flag, so gtest's own allocations elsewhere keep working. One test raises a reportable code and one an immediate out-of-memory code, on a detached thread with allocations failing. Each should end with the failure exit code, no recorded boxes, and the "run-time error N" text on captured stderr. A std::terminate would show up as the exit never reaching the fake platform.